When a meteo interpolation section leaves cells without any station value, the once-per-run WARNING asks only whether the stations' X and Y are in the grid's coordinates and whether the maximum distance is wide enough. A frequent real cause is different: the station values lie above the section's no-data value and are silently treated as missing. The warning should say so when it happens, with the counts and the largest value, so users can fix the no-data value rather than chase coordinates.

ReportCellCounts builds a prefix from "WARNING: [section], step date: " with the bracketed section name written inline. In the no-station branch it explains that the cells took the missing value and, if the section's limits change it, what replaced it. It then always ends with the coordinate and distance question about stationFiles[0]. The text is written once per run and never while in parallel. I want to consult the first station file's tally, which probably counts the values read so far, how many lie above the no-data value, how many lie below its negative, and the largest. I still need to check how that tally is filled during reading. When tally.above is positive, I add a sentence: that many of the values read from the file so far lie above the section's no-data value (up to the largest), optionally also how many lie below -nodataN, and that they count as missing, so the section should get a no-data value above them.

I keep the coordinate question but prefix it with "Else: are" when the tally sentence is present, and with "Are" otherwise. A file whose values are all in range then gets the same advice as before. The bracketed section name is now needed three times, so I pull it into its own string. The "below" count appears only together with "above", since values only below -nodataN would not justify raising the no-data value. "So far" matters because the tally grows as steps are read. A test should check both cases: a station file with values over the no-data value, where the warning must include the counts, the largest value and the "Else: are" phrasing, and a file with in-range values, where the text keeps the plain "Are the X and Y" form.